When I tap renew in the subscription details sheet, the plans page opens underneath the sheet, because the sheet only closes once the renewal action finishes. The sheet should close as soon as renewing starts, so the plans page is visible. Selecting a subscription should keep closing the sheet when it finishes, as it does today.

Today `VpnConfigsModel::_run` sets the selecting or renewing flag, awaits the action, and only after that clears the flag and calls `sheets->close()` when `closeSheet` is set. For selecting, that order is fine. The renew action, though, opens the plans page while it is still being awaited, so the page comes up while the sheet is still open and ends up under it. I could move the close to the start for every operation. But the existing test expects selecting to reload and then close, and a sheet opened while busy has its buttons disabled. So I only close early for renewing. I keep a local value that records the early close and skip the close at the end when it is set, so `closes` stays at one. If the action throws, the sheet is already closed, which seems acceptable for renewing.

The test opens the details sheet and holds the action with the gate. It then calls `renewFromSheet` and checks that the renewal reached "sub-a", that `renewing()` is true and that the sheet is already closed. After releasing the gate it checks that renewing ended and that `closes` equals 1.